Some effects have their own "Dry/Wet 0 passes the input unchanged" tests, and Process-versus-ProcessReplacing is checked the same way. Others are not checked at all. These guarantees should hold for all twenty effects and be checked in one shared suite, not copied test by test.

Right now the Flanger test file checks Dry/Wet 0 (the 0.5 midpoint of the bipolar range) at 44.1, 48, 96 and 192 kHz, through the DryWetDeviation helper, against a 5e-5 bound. Phaser does the same. FourBandEq has its own hand-written variant, and VandrixEnsemble and Reverb each check that Process adds what ProcessReplacing writes. The contract suite that every effect goes through is being widened to cover these properties, plus block-split independence and hostile input. Once it is, the Flanger test only duplicates that coverage, so I am deleting it rather than keeping two sources of truth.

DryWetDeviation also goes away from the shared support header. That makes any test still calling it a compile error, so the Flanger and Phaser tests have to be deleted together. The rest of the Flanger tests, such as delays being held to the line above 192 kHz, stay as they are. The generic check has to keep the tolerance reasoning the old tests stated: a settled smoother lands within a few float steps of its target, which still catches an increment built without the bias.